The full-screen test for the second screen does more than it needs to. It asserts the screen's exact size up front, waits separately for the window to be exposed, and writes a screenshot into the test output directory on every run. The test should check only what matters: the window fills the second screen, the picture keeps its 294:204 shape, and black bars sit above and below it.

Right now FullScreenOnTheSecondScreenFillsItWithBars has extra steps. It asserts that the second screen is 1024x768, calls qWaitForWindowExposed, keeps the last grab in a shared QImage so it can save it as display_screens_second.png under LYRVOX_TEST_OUTPUT_DIR, and checks rows 28 and 738 one by one in a loop. The size assertion repeats what the test already checks: the copySize expectation of 1024x711, and the pixel rows 0, 27, 739 and 767 at column 512, only make sense on a 1024x768 screen. The exposure wait also adds little, because qWaitFor already polls until the window geometry equals the second screen's geometry, and then polls again until the centre pixel turns white. The saved image is only a debugging aid, and it ties the test to an output directory.

So I drop the assertion, the exposure wait and the save. The lambda grabs and tests the pixel inline, and rows 28 and 738 become a single white expectation. That merged check no longer says which row failed, and I accept that because the two rows form one boundary check. The test still needs to pin down that the window lands on the second screen, that copySize is 1024x711, that rows 0, 27, 739 and 767 are black and that rows 28 and 738 are white. In the display window test I trim the same kind of extra steps in the same way, such as the screenNamed helper and the settle calls. If nothing else uses LYRVOX_TEST_OUTPUT_DIR, the build definition probably needs a look.